When a plugin library's scan is stopped, its worker can keep going until the library returns. If a new scan starts on that plugin before then, the call is silently ignored: no scan runs and no finished signal comes, so the radio page waits forever. Also, late progress and stations from the stopped scan can still arrive and be counted as part of whatever comes next. Starting a new scan right after a stop should always work, and only the current scan's reports should reach the page. This should also hold for plugins that provide no scan function.

Right now `ExternalRadioPlugin::Scan` returns at once if `m_scanning` is still true. That flag is cleared only by the queued "finished" lambda, which runs once the library's scan function returns. So after a Stop the flag stays set while the library winds down, and a new Scan does nothing. The callbacks `onProgress` and `onStation` route reports through `g_scanning` with no record of which scan sent them. Any report the old worker emits late is shown as if it belongs to the current scan, and a stale finished lambda could also end a newer scan early.

Instead of rejecting the call, Scan should tell the library to stop again through `Stop()`, clear the flag, and join the old worker. That join probably returns quickly, because the library has just been told to stop. A library that ignores Stop would block here, and I accept that. Every scan bumps `g_generation` under `g_mutex`, and the plugin keeps the result in a new UI-thread `m_generation`. Each queued progress, station and finished lambda captures the generation it was sent under and does nothing if it no longer matches. I prefer this to trying to flush queued events, because those events sit in the Qt event queue and cannot be picked out by the scan that sent them. A plugin without `m_header.Scan` must also bump the generation, so old reports die, and it must not become `g_scanning`. The header needs the new member.

The test should use a fake library that holds its scan until Stop is asked. It should check that Stop ends the page at once, that the library is told, and that a following Scan finishes with only its own progress and stations.